The fast store scanner treats byte 0x98, which the code page leaves unassigned, as a stop byte the same as a forbidden one. The walk, however, keeps 0x98 in a value as it stands. Because the scanner is meant to give exactly the walk's messages on a canonical store, it should read 0x98 the same way. It should keep the byte as it stands and carry on, not stop there as if the byte could not appear.

At present the value scan stops on three kinds of byte. The first is "]", which may end the section. The second is a control character other than tab and LF, which covers CR. The third is 0x98. The scalar table kStops sets 0x98 to true, and the SSE2 path in NextStop compares each 16-byte lane against an `unassigned` vector and ORs that in. Stopping there would make sense only if the parser rejected the byte. The walk keeps 0x98 in the value, so the scanner has drifted from it. Its stated goal is to match the walk message for message on canonical input, so 0x98 should be an ordinary value byte.

The cleanest fix removes 0x98 from both stop sets. That means dropping the table entry and the lane compare, so that `stop` becomes the control mask ORed with the bracket compare. The scalar tail and the vector loop must agree, or the answer would depend on where a byte lands relative to the 16-byte stride. I'm not handling 0x98 at the stop site, for example by passing it through after stopping. That would only add a branch for a byte that needs no special reading. The comments above kStops and in the scanner's header should say that 0x98 is kept as the walk keeps it. The caller's handling of stops probably has a case for 0x98 that now cannot be reached and should be removed; that still needs a look. A test should feed a canonical store with 0x98 inside a value. It should put the byte both in the first 16 bytes and in a short tail, so that both paths are covered. It should check that the scanner accepts the store and gives the same messages as the walk, with the byte kept.